When a suite's header table has an extra NOT NULL column with a default, saving a new declaration should work. The column should get its default, the control number should still be computed from the columns up to cNumero, and the "no fue grabada" failure should not appear.

Today a new row from RowWriter starts with every column as a null Value. After that only the key columns and the ones the program sets are filled in. That null probably reaches the store for columns the program never writes, so a NOT NULL column with a default fails the insert. The control number is also computed from the pending row, so it reads null where the stored row will hold the default. To fix both, the pending row has to start the way the engine starts one. I'll carry each column's DEFAULT text from PRAGMA table_info in ColumnInfo. For a new row only, I evaluate those defaults in a single SELECT, since a default like CURRENT_TIMESTAMP reads the clock, and apply the column's affinity to each result. A row that is found must keep its stored values, nulls included.

There is one edge case: a lone name such as abc, "N", [a b] or a backquoted name is text to the engine and cannot be evaluated by a SELECT. I have to detect those myself. Doubled quotes stand for themselves, and keywords like NULL, TRUE and CURRENT_* stay expressions. The RowWriter tests should cover every form of default and check that the pending row equals the stored row. Another test should cover a row that already exists. The save test here should show that a header with an extra NOT NULL DEFAULT 'N' column stores 'N', that the number still reads only the first twelve columns, and that no "no fue grabada" message appears.